In TRDprint::ConfiguraComandos, the characters-per-inch value for the default font size comes from a private table that repeats what the font size already means. The pitch setup should take the CPI from the same shared mapping used elsewhere, so the printer's default CPI cannot drift from what the rest of the code assumes for that size.

ConfiguraComandos turns FonteTamanhoPadrao into an int index t. It uses t to pick a pitch attribute from the pitches array and a command sequence from pitchSeq. It also uses t to read CpiPadrao from a local cpis table holding 5, 10, 12, 17, 20, 15. That table duplicates the size-to-CPI mapping, and it depends on the enum's ordinal order matching the array order. If the enum order or the CPI numbers change in one place and not the other, CpiPadrao quietly becomes wrong. That would skew Largura10 and the other widths computed from cpi. I want to drop cpis and call CpiDoTamanho(FonteTamanhoPadrao) instead, since that takes the enum directly.

I keep pitches and pitchSeq as they are, because those are printer-specific command data rather than a general fact about the size. I still need to check that CpiDoTamanho returns exactly those six values for the same enum members, especially 15 in the last slot and 5 for expanded. A test should assert CpiPadrao and Largura10 for each FonteTamanhoPadrao value.